The "append panels from another configuration file" command is a stub today. It only carries a comment and does nothing. It should ask for confirmation, offer the same open dialog as loading a configuration, and add the file's panels to the table. The dialog's filter text, including its missing closing quote that technicians are used to, must be identical in both places.

Right now the open dialog's filter lives in this file as a free function, openFilter, inside an anonymous namespace. loadFile is its only user. The append command is implemented in another source file of MainWindow, and it needs the exact same string, down to the unbalanced quote after "Талвир-MXR". Copying the literal there would let the two drift apart. I'll move it into a private static member, MainWindow::openFileFilter, declared in the header next to the other private helpers. Both translation units can then share one definition, and loadFile keeps showing the identical text. saveFilter and the titles stay file-local because only this file uses them.

The append body itself follows loadFile's shape:
- it bails out when closing_ or engine_->busy() is set;
- it asks the question box;
- it opens the file with the "kcf" default suffix;
- it decodes the whole file before touching the table.

Tests should pin down that a malformed file, such as a truncated 600-slot file, is refused rather than misread.